The skin engine's theme classes answer part-size queries themselves, but nothing checks those answers against the real uxtheme. If a skinned control reports a different size than the platform does for the same class, part, state, rectangle and size kind, layout drifts. Checkboxes, scroll arrows, caption buttons and header items would come out the wrong size. The existing parity tests cover drawing only. I want the part sizes reported under the LightStyle Blue skin to match what the platform's GetThemePartSize returns for a representative set of common parts. Any mismatch should fail with a clear per-part test name.

The file already has a parameterized SkinParity suite built on a SkinFixture that loads a skin from LightStylePath. It is instantiated under the LightStyle prefix with names taken from each case's name field. That suite compares visual output. The skin's theme classes are found through FindThemeClass and expose their own GetThemePartSize, and nothing checks that method against the platform. Controls use part sizes for layout, so I need a size-level parity check next to the drawing one.

I'll add a second parameterized suite in the same style. Each case carries a readable name, the theme class name, the part, the state and the THEMESIZE kind. Loading a skin is probably not cheap, so the fixture is built once per suite in SetUpTestSuite, loading Blue.ini. It is freed in TearDownTestSuite and kept in static members. I keep the load result in a flag so each test can ASSERT_TRUE on it instead of crashing on a half-built fixture. I'm not reusing the existing SkinParity fixture, because its parameter type differs and gtest ties one parameter type to one fixture class.

Each test uses a fixed rectangle of 40 by 30. That matters for TS_DRAW, where the answer can depend on the rect, and it keeps both sides on the same input. The skin's answer starts at -1,-1 so an untouched output is obvious. The platform side opens theme data with a null window for the same class name and asserts the handle is non-null. It calls GetThemePartSize with a null DC and closes the handle before asserting S_OK, so a failure doesn't leak the handle. Then it compares cx and cy separately, so a failure shows which dimension is off.

For coverage I pick parts whose size drives layout. Checkbox and radio glyphs get both TS_TRUE and TS_DRAW, since those two kinds are most likely to differ. The push button also gets both kinds. The rest get TS_TRUE only: scrollbar arrow and vertical thumb, window caption and close button, header item, tab item, combobox drop-down button, and the progress chunk. I use the state 1 literal for the progress chunk because that part has no named state enum. WP_CLOSEBUTTON takes CBS_NORMAL, which is the caption-button state constant, not the checkbox one. The case names double as test names through the same name-generating lambda the existing suite uses.

One edge case is that the platform's answer depends on the active system theme and DPI. So these tests pin down parity only in the environment where the skin is meant to match, and that assumption probably needs a look when the tests run on CI. The skin's GetThemePartSize must return true for every listed part. If some part isn't handled yet, that is a real gap the suite exposes rather than hides. No other code has to change for the tests to compile, assuming the needed headers are already included.